When a password login cannot write its session file (a full disk, a directory whose entries cannot change, a token too large for the read limit), the library deletes whatever session file was already there. That throws away another login's still-valid session. When the delete also fails, the status wrongly reports the session as saved. A failed save should leave the earlier file exactly as it was, with no stray temporary file. The login's answer should say session_saved false. A later status call without credentials should still restore the earlier session.

Right now, `Client::newConnectedClient` calls `saveAuthToken(path)` after connecting. If that fails, it calls `deleteAuthTokenFile(path)` so that an earlier file is not mistaken for this login's saved session. `authStatus` then computes session_saved by `lstat` on the session file path. The only way a failed save reads as "not saved" is therefore that the file is gone. Deleting the file is costly: the earlier file usually holds a perfectly good session for its own account. The deletion can also fail for the same reasons the save did, for example a read-only directory or an entry named "account.session" that is a directory. In those cases the status reports true for a login whose session was never written.

The fix is to stop inferring this login's outcome from the file system. The client will remember whether its own save succeeded, as an optional bool that stays empty when a saved session was restored or the client was built offline. `authStatus` will take that optional. After a login it reports the recorded value. After a restore, or with nothing given, it keeps the `lstat` existence check. `accountAuth` passes the client's value when it builds the status under the lock. The delete call goes away.

I prefer this to making the delete more robust. Any deletion still destroys a session a user may want back. A status built from file state cannot tell "this login's file" from "an earlier login's file" without a way to tag the file's owner, and the save result already answers the question directly. One consequence has to hold: a status call without a login afterwards must still find the old file and restore it. For alice's file that means session_saved true and a working session. For an entry that is a directory, the existence check returns true whatever the entry holds. I'll pin that behaviour down rather than change it here.

In the tests, the existing session_saved test currently expects the file to vanish and the follow-up auth to fail with session_unavailable. It will instead check that alice's bytes are unchanged and that the follow-up auth restores her session. A new test covers three kinds of failure. The first sets RLIMIT_FSIZE to 64 bytes with SIGXFSZ ignored, so writes fail with EFBIG instead of killing the process. The second makes the session entry a directory holding its own entry "kept". The third chmods the directory to 0500. Each case checks the answer is Status(true, false), the earlier content is kept, and the directory listing is exactly {"account.session"}. The listing check catches a leftover temporary file. The save probably writes a temporary file and renames it into place, and I still need to check that its failure paths unlink the temporary file. In the first case, I also check that a later auth without credentials restores alice's session.

The read-only directory case is tricky under root, because CAP_DAC_OVERRIDE ignores the permission bits. Capabilities are per thread, and a call runs on its caller's thread. So I'll use a small RAII helper that uses capget/capset to drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set and restores them afterwards. The test probes by creating a file under the lowered rights. If the probe still succeeds, it restores the mode and skips rather than asserting something the environment cannot show.

Each block restores what it changes: the rlimit, the signal handler, and the directory mode. The mode goes back before any assertion that might return early. Without that, later cleanup or later tests would run against a broken directory.